The test program needs to run the window tests headless. They must work with no display, still show and close real widgets when a scripted interaction calls for it, and leave the shipped program's platform choice alone. Without this, the activation tests can't run in automated builds.

The test support file has the Calendar helper but no entry point of its own. The test binary probably gets its main from elsewhere, which creates no QApplication and leaves the scripted interaction without a windows backend. The window tests, such as the FormActivation table, show a main window and another window and then count activations. That needs a real QApplication and real show, isVisible and close calls. I will write main in this file. It sets QT_QPA_PLATFORM to offscreen before the QApplication is built, because the platform plugin is picked when the application is constructed. Only after that does it call InitGoogleTest.

I will put the window handling in a small WidgetWindows struct in the test namespace. It implements ScriptedInteraction::Windows and is handed over through ScriptedInteraction::windows. Doing it this way keeps offscreen and real widgets out of the program itself, which never reads that variable. WidgetWindows lives on main's stack, so the pointer stays valid for the whole RUN_ALL_TESTS call. Its name method returns the widget's objectName. I still need to check that the build no longer links gtest's own main. The activation table should then pass without a display.